Constants in the codebase are named inconsistently. Some use PascalCase, such as LastChapterIndex and EpubMimetype, and a workspace member is spelled OnlineAdList. Other names are lower camelCase. All of these should follow the project's lower camelCase convention so the naming reads uniformly. Behaviour must not change.

The header that defines Chapter declares the end-of-volume sentinel as an inline constexpr int with the value 99999, named LastChapterIndex. The comment on Chapter's index field refers to it by that name. A few other file-scope QString constants, covering the EPUB mimetype, container XML, page styles, the Mobi success marker and the builtin converter name, are also capitalised. This one test fixture builds a two-chapter volume whose last chapter carries the sentinel. Its test then checks that after FormatJuanZhang and an insertion, the third chapter's index equals the sentinel. This is purely a rename, so I keep the value and keep every comparison in nextVolumeName and the formatting loop exactly as they are.

The risk is a missed reference, which would fail to compile rather than misbehave. So I rename the declaration and then update every use: the fixture here, the other tests, the formatter, makeBook and both nextVolumeName helpers. I also fix the header comment. The existing assertions already pin the sentinel's role, so no new test is needed. The suite only has to build and pass unchanged.